The serial terminal lines up channel values wrongly when channel histories have different lengths. Each line pairs values counted back from each channel's newest sample. Each line should instead show the same sample position, counted from the start of every channel's history, so rows read correctly.

Today MakeTerminalLine finds the longest history and computes fromNewest as that length minus k. For every channel with enough values, it prints the value that many steps back from that channel's own end. The code assumes every channel's newest value belongs to the same sample. When a channel holds fewer values because it stopped growing, that assumption breaks. Its last values get printed beside other channels' newest values, and for early rows the short channel is dropped entirely.

I want row k to mean sample k in every history. So I index values[k] directly and skip any channel whose size is not greater than k. This removes the max-length scan and the subtraction. An empty history just contributes nothing, and a short channel now drops out only on the later rows, not the early ones. The fixed four-digit formatting and the trailing space after each value stay as they are.

UpdateSerialTerminal probably iterates k up to the longest history, and that still needs a look so it keeps passing in-range indices. A test should use two channels of unequal length. It should check that line k prints each channel's element k in order, and that the shorter channel is simply missing once k reaches its size.